Reacting to an end-of-document change on one page still reads the whole page list of the folder, though the folder's document data now keeps names and end-of-document matches per page. In large folders this single-page update should cost only that page's data.

Today endOfDocumentChanged takes the page's name and listed end-of-document file from documents_.pages()[index]. FolderDocuments no longer holds a list of page records. It keeps names_, a flags store, an endOfDocument_ hash filled by match(), and errors_. The pagesBuilt_ flag that match() clears suggests pages() is now assembled on demand. If so, every call here could rebuild one record per page just to read two strings from one of them, which is wasteful in a large folder.

I will ask for exactly what I need through per-index accessors: pageName(index) and endOfDocumentOf(index). I need to confirm both exist on FolderDocuments and that endOfDocumentOf returns an empty string for a page with no match, since the existing isEmpty check relies on that. The bounds check and the rest of the function stay as they are. A test should check two things after match(). First, a page whose listed end-of-document name differs in case from the saved name still has both names checked on disk. Second, a page with no match checks only the saved name.